Several source files, including the xbtool command file with StructCommand, DumpCommand, SeekCommand and VerifyCommand, have lines that run past the project's column limit. Most are one-line `if (...) throw xbase::Error(...)` usage checks and long `printf` loops. The code does not match what the project's formatter would produce, so any formatter pass brings unrelated whitespace noise into later reviews. I want these files to match the formatter exactly, with no change in behaviour, error kinds or message text, so that future diffs only show real edits.

In this file, each command starts with a single-line guard such as `if (args.size() != 1) throw xbase::Error(xbase::ErrorKind::kArgument, "", "usage: xbtool struct FILE");`. The guard is too long to fit the column limit. The same holds for the seek and verify guards, the dump usage throw inside the argument loop, and the `for` over `r.problems` in PrintVerify. The other files show the same pattern: long throws in the argument parsers, table creation, the DBF header reader and Cursor.

I could rewrite these spots by hand, for example by adding braces or pulling the usage strings into locals. That would be a restructuring rather than a formatting fix, and the formatter would still have its own view of where to break. So I will let the formatter's output decide. An over-long single-statement `if` becomes a condition line plus an indented statement, without braces. An over-long throw breaks after the path argument, with the message aligned under the opening parenthesis. The compact one-line `case` labels in CreateTable's switch get expanded too, because the formatter wants each statement on its own line. `Cursor::Raw` becomes a braced multi-line body. Every string literal, condition and argument order has to stay exactly as it is, so each usage message and error text is unchanged byte for byte.

Nothing behavioural changes, so no new test is needed. The existing tests that check usage errors and messages for struct, dump, seek, verify, append, set and create should pass unchanged, and that is the real check that no literal was altered while wrapping. Beyond that, running the formatter over these files again should produce no changes. Other files in the project may still have over-long lines and probably need the same pass.